When a single block longer than the whole sample history is pushed, and the window is asked for right after the block started playing, the window comes out wrong: its slots have already been overwritten by later samples of that same block. The window should show only samples the history still actually holds, beginning at the oldest surviving one.

In last(), the window ends at start plus however much of the newest block has played. That played amount is capped at w minus start, and the window covers the n samples before end, read modulo kSize from the ring. This works while a block fits in the ring. When a block is longer than kSize, start lies more than kSize behind w. With little played time, end minus n then points at ring slots that later samples of the same block have already overwritten, so the window shows the wrong data. I plan to keep the playback-time logic and put a floor on end. The floor is w minus (kSize minus n), so the window's first sample is never older than w minus kSize, the oldest sample still held. I prefer this to changing start, because start also bounds played.

The floor needs a guard against unsigned underflow when w is smaller than kSize minus n. In that case it falls back to zero and changes nothing, so the silence padding for short histories should stay as it is. The test pushes kSize plus 1000 samples with increasing values, stamped at time 0, and asks for 512 samples at time 0, so nothing has played. It should pin down that the first value is block minus kSize and the last is that value plus 511.